The engine currently learns what an operation did by reading the view's line lists back. That ties every view, including the main window, the command line and the tests, to answering lineCount and lineAt. The view should only be written to, and operations should report their outcome through what they return. One example is a backup failure, which the main window needs to be able to show.

Right now MainView declares lineCount and lineAt as pure virtuals and also provides allLines on top of them, and the engine reads those back. I'm taking them out of the interface. TMainFRM still needs allLines for its own use, so I'm moving it into the window as a plain member. It keeps the same behaviour: each line followed by "\r\n", the last one included, and an empty string for an empty list. lineCount and lineAt stay on the window but no longer override anything. The console and test views drop their versions.

BackupDatabase now returns a BackupResult instead of nothing. In BackupMENClick I pass its message to handleException when done is false. I still need to check that this doesn't show an error twice if the engine already reports through the view. The pop-up query gets a clearer name, deleteUndeleteEnabling. Its optional return still means nothing is enabled or disabled when no database is open. Tests should check that allLines gives the right result for empty and multi-line lists, and that a failed backup surfaces its message.